The data-driven tests for the settings form are awkward to read and easy to get wrong. Each row is a long positional chain of values spread over six separate columns, so a value streamed in the wrong order, or as the wrong type, only shows up when the test runs. The zeroing test even stores the message-box answer as a plain int and casts it back. I want each row to read as one record whose fields the compiler checks, with the same rows and the same checks as now. The dial-up form's table tests should get the same treatment.

Today `singleEdits_data` declares six QString columns by looping over their names, and `Edit` streams six values into `QTest::newRow`. `singleEdits` then pulls each one out with its own `QFETCH`. `zeroing_data` is worse because its columns mix types: an int index, a bool for connected, an int for the answer, two QStrings and a bool for zeroed. The rows mix bare literals with `int(QMessageBox::Cancel)` casts. `zeroing` then turns the int back with `QMessageBox::StandardButton(answer)` before handing it to `BoxAnswerer`.

The trouble is that QTest matches each streamed value to its column only at run time. A row with one value too few, values in the wrong order, or a const char* where a column expects something else compiles fine and only fails when the row runs. The column-name loop in `singleEdits_data` works only because every column there happens to be a QString. The int cast for the answer exists only because an enum column was inconvenient.

I'll give each table one column holding a small aggregate. `EditCase` has the six strings. `ZeroCase` has the index, connected, a real `QMessageBox::StandardButton`, title, text and zeroed. Both get `Q_DECLARE_METATYPE` at global scope after the anonymous namespace closes, so QTest can store them. The rows then become brace initialisers, and the compiler catches a wrong type.

I considered keeping the columns and only tidying the casts, but that leaves the positional fragility in place. The loop trick also can't extend to the mixed-type zeroing table. One struct column costs a few lines of declaration and makes the call sites read as named records. The bodies change only in that each field is reached through `c` and the answer is no longer cast back.

I need to watch a few details. `Edit` keeps its signature and default arguments for `oldLines` and `newLines`, so its many call sites stay as they are. Its const char* parameters convert to QString inside the aggregate. The `{now}` substitution calls `replace` on `newLines`, which mutates it. `QFETCH` produces a local copy, so mutating `c.newLines` touches only this run, just as the old fetched local did. Both structs must stay default-constructible and copyable for the metatype system, and plain aggregates of QString, int, bool and an enum are. The "today, OK" row has a message text that differs from the month one, and it has to keep that exact text. The zeroed check still compares `int(i)` against `c.index`. The dial-up test gets matching treatment: a `BoxCase` whose `ini` is a const char* passed straight to `DialWorld`, which drops the `toUtf8().constData()` round trip, and a `DialCase` for its dialling table.

This is a refactor of the tests themselves, so what must hold is that every existing row survives with the same values and the same assertions. The edit rows still check memory through `kMemory` and the exact bytes of the ini after the edit. The zeroing rows still expect exactly one box with the right title and text, and only the chosen record is reset on OK and when not connected. The connected row still shows "正在连接时不能置零" and changes nothing. I'll compare the row names and values before and after, and run the suite to confirm the same set of rows passes.